Generating neighbour-carrier commands for large batches is slow. For every receiver/other pair the generator rereads all six band lists from the frequency plan, and for every carrier line it rereads that family's values. Each pair should still see the plan file as it stands then, so edits between pairs are honoured. But work should only be repeated when the file has actually changed, so that 100k-pair runs finish quickly.

Right now `FrequencyPlan::bandList` and `FrequencyPlan::family` each take their own `snapshot()` and read values from it. The carrier generator builds a fresh `BandLists(plan)` at the start of every pair, which means six snapshot calls and six list splits. `put` calls `plan.family(...)` for every carrier line, which is another snapshot plus five value lookups each time. When the file has not changed, all of that work repeats identical reads. I want the reads to work on one parsed state the caller already holds. So I am moving the logic into free functions `bandList(const ProfileFile&, Band)` and `familyValues(const ProfileFile&, const Family&)`, declared in the header. The member functions stay and just forward with `*snapshot()`, so existing callers keep working.

The caller can then keep the `shared_ptr` from `snapshot()`. At each pair it compares the new pointer to the held one, and only when they differ does it rebuild the lists and clear a per-prefix family cache. This assumes `snapshot()` returns the same pointer while the file is unchanged, which I still need to check. Because the comparison happens per pair, an edit between pairs is still picked up. The benchmark should start from a settled plan file. A test should also show that an edit between pairs changes the lines that follow.